The fold-range list stores an indent column on every start mark, even though no pairing logic ever reads it. The header comment also claims the value is kept. Callers that pass the indent should keep compiling, but the list should stop holding data it never uses.

Today StartFoldRange pushes a TMark carrying Line, FoldType, IndentColumn and bStart. StopFoldRange pushes the same struct with a literal 0 for the indent. Nothing in the pairing or sorting reads TMark::Indent, so every mark carries a dead int. The header comment also says the value "is kept", which misleads anyone reading the API. I'd rather drop the member than keep it for some future use. Removing the parameter itself would break existing callers, so I keep IndentColumn in the signature with its default of 0, leave it unnamed in the definition, and reword the comment to say it is taken but not kept.

With the field gone, both brace initialisers in the implementation must lose their third value, or they would hold more values than TMark has members and not compile. I should probably also grep for any other reads of Indent before building. A test should check that fold ranges come out identical whatever indent value callers pass, including the default.